The stall meter's STALLS setting only switches printing on or off, and it always prints stalls over a fixed 30 ms. I want to choose the threshold myself. Then I can watch smaller hitches, such as frames missed past 16 ms, or only the big ones.

Today StallMeter keeps m_print as a bool taken from qEnvironmentVariableIsSet("STALLS"). The tick handler prints any stall where late exceeds the hard-coded 30 ms. Setting STALLS to anything, even 0 or an empty string, turns printing on, and the value itself carries no meaning. The simplest widening is to make the variable's value the threshold in milliseconds. That needs no second variable and leaves no magic number in the print condition. I read it with qEnvironmentVariableIntValue into an int m_print and print when m_print is positive and late exceeds it.

There are edge cases. If STALLS is unset, empty, non-numeric or 0, the value is 0 and printing stays off. Previously any setting enabled it, so STALLS=1 now means "over 1 ms", not "on at 30". Negative values also stay off. The class comment has to say STALLS=N for stalls over N ms. A check should pin down that a stall equal to N is not printed and that 0 prints nothing.